The expression-list file code leans on the settings module for reading and writing INI files and for the program mark that tells our files apart from others. It also keeps its own copy of small text helpers, while the settings code trims text through a different helper. Lists and settings therefore depend on each other's internals and trim text in two separate ways. I want one shared place for text-file handling (INI access, the program mark, trimming, the entry separator) that both lists and settings use. List files and settings files must read and write exactly as they do today.

Today `ReadListFile` and `WriteListFile` work with `settings::IniFile` and call `settings::hasProgramMark` and `settings::writeProgramMark`. They pull in `settings/program_settings.h` only to get the mark. `ListRowText` and `PlaceListRows` use `TrimBlanks` and `kEntrySeparator` from `lists/text_pieces.h`. Meanwhile the program-settings code defines the mark, and the program-settings and user-settings code trim with `qel::TrimSpaces`. The mark check trims Program/Name and compares its first three UTF-8 characters to "QEL". So a list file depends on the settings layer for something that is really about our file format, and trimming lives in two places.

The approach is to gather the file-format pieces into one textfiles layer, with `textfiles::IniFile`, `FileResult`, the program-mark functions, `trimBlanks` and `kEntrySeparator`. Both lists and settings then include it. I could have had lists keep including the settings headers, or copied the mark logic into lists. Both would keep the coupling or the duplication, and the settings code already needs the same pieces. In this file the work is mechanical. I swap the includes, qualify the calls with `textfiles::`, and change `WriteListFile`'s return type to `textfiles::FileResult`. The header declaring it must change to match. The row parsing stays as it is: up to three separator splits, with the remainder going to `note` after `mark`. So do the `Missing` and `NotAListFile` outcomes and the section erasing before writing.

The other users have to move with it. Program settings lose their local `firstCharacters`/`programMark` code. User settings switch to `textfiles::trimBlanks` and to the shared integer parsing and its not-an-integer message. The print layout takes its UTF-8 length and offset helpers from the shared layer. One thing needs a careful look. Settings previously trimmed with `TrimSpaces`, and now they will use the same trim as lists. If those two trimmed different character sets, stored auto-load file names and user entries could come back slightly different. I need to confirm they match, or accept and note the difference. The old `lists/text_pieces.h` and any leftover declarations in `settings/program_settings.h` probably need removing once nothing includes them. The build files also need the new sources.

Tests should pin a few things. A list written and read back must give the same rows, including fields that contain surrounding blanks. A file whose Program/Name does not start with "QEL" must still read as `NotAListFile`, and a missing path as `Missing`. A settings file must still be recognised by the shared mark check. A trimmed auto-load file name must survive a round trip unchanged.